The converter's terminal messages about the core's failures (file not found, access denied, sharing violation, dangling link, unrecognised file, read or write failure, input not read) are worded in the CLI's own text table. It keeps a second copy of the English and builds the Japanese by cutting and splicing the dialogs' message texts. That copy can drift from the dialogs and breaks if their texts change shape. The terminal should word these failures from the same shared wording the rest of the project uses, keyed on the cause and the file, with unchanged output in both languages.

Today the CLI text table holds one entry per core cause. Each entry has its own English phrase, and its Japanese is taken from the dialogs' message constants. For the dangling-link and unrecognised-file causes, `AfterName` trims the leading newline and spaces the dialogs put before text that runs on from the name. `InputNotRead` goes further: a compile-time array splices `kReadFailedPrefix`, a `%1` placeholder and `kReadFailedSuffix` into one template. `CoreMessageLine` then switches over `MessageCause` to pick "NAME: text" or "NAME text". So the table depends on how the open-failure, reader, writer and run message headers lay out their strings. That is a second source of truth kept in step by hand.

My plan is to drop these entries, the `CliText` values behind them and the four message-header includes from this file. The terminal line will then be built from a `Diagnostic` through the shared `DiagnosticWords`. The separator comes from `CauseRunsOnFromName`: a space for causes that run on from the name, otherwise ": ". `ConversionDone` still yields no line. I won't move the strings into a new CLI-side table, because that only shifts the duplicate elsewhere. The names and reasons that belong to the converter itself, such as `StandardInput` and `StandardOutput`, stay in this table.

Other code has to follow. The sink has to hold diagnostics, and `HeldCount` goes away. The read path will record whether the reader reported anything and, if it did not, tell a `ReadFailed` diagnostic itself instead of calling `ReportAbout` with the old text. The prepare path should test the prepared input's problem rather than the sink's count. The tests must pin down every cause's English and Japanese line exactly, and the run-on causes must keep the space form. The run's input-not-read word after a reader's message must still be left out. Names with control bytes must still print quoted, and names with Shift-JIS bytes must print quoted where paths are POSIX. A second flush must write nothing more.